Screen-view reporters that are built without an engine of their own currently read the registry's shared engine by casting it down to the concrete measurement engine class. That ties the reporter to the measurement engine. Any other engine registered with the registry, such as a test stub, is treated as "no engine", so its limits and flags are never seen. Reporters should learn the registry engine's state however that engine is implemented. They should go back to default limits once the engine is gone. There should also be a test that shows both behaviours.

At present `sharedEngineState` starts from the default limits. It then takes the registry's shared instance and does a `dynamic_pointer_cast` to `GWLMeasurement`, and from the concrete engine it reads `isEnabled`, `didInitializeComponents`, the remote config's value limits and efficient-engagement flag, and the session reporter. So the reporter depends on the whole measurement class, and any engine that isn't a `GWLMeasurement` yields a default state. That is the cause of the coupling: the reporter reaches into the engine instead of the engine telling the reporter what it has.

I'll reverse the direction. A process-wide table, guarded by a mutex and keyed by engine address, holds a callback that fills an `EngineState`. The entry is added through `handEngineState` and removed with `takeBackEngineState`. `sharedEngineState` looks up the registry's engine pointer, copies the callback under the lock, and calls it outside the lock. If no entry exists, it returns the defaults. The table is leaked on purpose, because engines may be destroyed during exit after statics are gone.

I could give `GWLMeasurementEngine` a virtual "screen state" method, but that pushes reporter types into the engine interface and forces every engine implementation to care. A callback keyed by address keeps the interface untouched. The callback captures the engine's shared state and the components flag, not the engine itself, so no cycle or lifetime extension arises. `GWLMeasurement` hands its source in `finishCreation` and takes it back first thing in its destructor, which keeps a stale address from being answered after a new engine reuses it.

The include of `GWLMeasurement.h` can drop from the reporter. The test should register a stub engine in the registry and hand a state whose `maxPublicEventParameterValueLength` is 12. A long screen name should then be refused with code 31001. After taking the state back, the same name should pass under default limits. The registry is reset before and after the test so nothing leaks to other tests.